Searching for cases, clients and contacts misses records whenever the Arabic spelling differs only in letter forms. Typing "احمد" does not find "أحمد", "فاطمه" does not find "فاطمة", "ليلي" does not find "ليلى", and Arabic-Indic digits do not match Western ones. Users type names however their keyboard or habit allows, so these searches quietly return nothing. Every quick search, column filter and picker should treat these variants as the same letters. Latin text and punctuation must still match exactly as they do today, including literal %, _ and !.

Today the case browser builds its quick search and picker conditions from a fixed fragment, kSearchText. That fragment is a CONCAT_WS of the case fields compared with "LIKE ? ESCAPE '!'", and the parameter is likeContains(text). The column filter does the same with a single expression from the expressions table. The client list, the client picker and the contact list each repeat the same pattern with their own field lists. The comparison works on raw characters, so hamza-bearing alefs, alef maqsura, teh marbuta and Arabic-Indic digits only match themselves.

The fix has to fold both sides of the comparison the same way. Normalizing only the typed text would let "أحمد" find "احمد", but stored values with a hamza would still never match. A collation change will not cover this either, because MySQL collations do not fold teh marbuta into heh or Arabic-Indic digits into ASCII. So I want one helper, search::likeCondition(expression, typed), that returns a BoundQuery holding both the SQL fragment and its values. On the database side it wraps the expression in a SearchKey function. On the application side it runs the typed text through search::normalize before the LIKE pattern is built. Returning a BoundQuery instead of a bare string lets the helper own the escaping and the parameter, so callers stop pairing a fragment with likeContains by hand. In this file kSearchText becomes a small searchCondition(typed) wrapper, and filterQuery calls likeCondition directly with expressions[field]. The '/'-to-'-' date rewrite in filterQuery stays as it is. The userId parameter stays first in the values, ahead of the search values, matching the order of the placeholders.

The same swap applies in the client and contact stores, which need the new include. The office database also needs a SearchKey function, probably created during schema setup, and I still need to check where the test database gets its schema from.

There are edge cases. Hamza on waw (ؤ) and the hamza seat (ئ) must stay as they are, because folding them would produce false matches. Latin letters, apostrophes and the LIKE metacharacters %, _ and ! must pass through normalize unchanged, so the existing escaping still works. Madda and wasla alefs fold to a plain alef like the other alef forms. Picker searches on an empty string still take the unfiltered branch.

The important test compares the two sides directly. For each sample, search::normalize(text) must equal the expected form, and SELECT SearchKey(?) on a real office database must return exactly the same string. If the two sides ever drift apart, searches break silently. The rows should cover hamza above and below, madda, wasla, alef maqsura, teh marbuta, the Arabic-Indic digits, the kept ؤ and ئ, and a Latin string with signs.